A display path such as "<KVREPOSITORY>\Dialogs\welcome.kvd" carries the item's file name in lower case. When the real file on disk has a different case, for example "Welcome.KVD", the lookup finds nothing. This fails on file systems shared with Windows hosts, where names are meant to match regardless of case. Named lookups should find the file whatever its case and hand back its real name. A wildcard in a named lookup should still find nothing.

Today `CRepositoryItems::LoadItems` joins the item folder and `fileName` and passes the result to `IsFile`. That is an exact-name check. Display paths hold the lower-cased FileName while the file keeps its own case, so on a case-sensitive host the check fails. The template fallback, which looks in `<folder>\X\X.ext`, fails in the same way. I will add a helper that tries `IsFile` first. If that fails, it runs the platform's `FindFirstFileA` search on the path, because that search already ignores case by the ANSI rule. It returns the folder part joined with the `cFileName` it finds, skipping folders. Returning the real name matters: `LoadItemInfo` and later `CreateLocalCopy` should get a path that exists, not the lower-cased spelling. Only the last component is matched loosely. The folders must still be spelt exactly, which keeps the change small and predictable. If the name holds `*` or `?`, the helper returns false, so a named lookup never turns into a wildcard match. An empty name also returns false.

The test should build a repository with "Welcome.KVD" under Dialogs and "base\Base.KVT" under Templates, which covers the template-in-its-own-folder path. It then asks for both by lower-case display path. Each lookup should give exactly one item, and its local copy should exist. A last lookup with "*.kvd" should return zero items.